The SQLite helper names read oddly next to the rest of the code. The quoting helper talks of an "identifier", yet its comment and its callers speak of table and column names. The connection type says "database", yet it is an open file handle. Rename both so callers read plainly, with no change in behaviour.

Today quoteSqliteIdentifier wraps a table or column name in double quotes and doubles every double quote in it. Its header comment already calls these "a table or column name", and every caller passes a table or column name. SqliteDatabase is a unique_ptr over sqlite3 with a closer that calls sqlite3_close_v2, returned by openExportDatabase. Only the names are off. The bodies stay as they are, so quoteSqliteName and SqliteFile, with the closer renamed SqliteFileCloser, cover it.

I am not adding aliases under the old names. Keeping two names for one thing defeats the point. That means every use has to change: the header declarations, the definitions of the quoting helper and openExportDatabase, the table export's create and insert builders and exportToSqliteFile, and the volume extractor's create, insert and update builders, openTarget and extractVolumeToSqlite. Anything else that uses the old names probably still needs a look, since a missed one breaks the build. openExportDatabase keeps its name, flags and error text. Existing tests on quoting embedded quotes and on opening files should pass once they use the new names; no new behaviour needs pinning.